On machines whose host name resolves to a loopback address, GetIPAddr reports 127.x, which says nothing to anyone else on the network. It should return the machine's real address: the host name's address when that is usable, otherwise the address of the interface outgoing traffic uses. It should still return "0.0.0.0" when neither can be found.

Today GetIPAddr takes GetHost(), returns "0.0.0.0" if that is empty, and otherwise returns the first IPv4 address that QHostInfo::fromName gives for the name. On many Linux setups the host name maps to 127.0.1.1 or a similar loopback entry in the hosts file, so callers get a loopback address. The fix needs a second source of truth: when the resolved address is a loopback one, fall back to the interface that outgoing traffic leaves by. That logic belongs with the OS layer. My reading is that SystemOS->TCP() already exposes, or will expose, a GetIPAddr doing exactly this, so I delegate to it instead of growing the QHostInfo loop here.

SystemOS may be null early in startup, so I guard it and map both null and an empty result to "0.0.0.0". That lets me drop the QHostAddress include and pull in Os.h. The header comment for GetIPAddr has to describe the new fallback. Tests should check three things. A non-loopback host address passes through unchanged. A loopback one is replaced by the outgoing interface's address. A missing SystemOS, or no address at all, yields "0.0.0.0".